When the plan of which files to fetch is logged, it should say for each present file whether its digest came from the digest cache or was freshly hashed. Today the digest lookup only returns the digest, so nobody can tell which happened. That makes cache behaviour hard to check.

Right now PresentFileDigests keeps m_found as a map from name to digest string. Work() fills it in two places. One is the cache hit path, taken when m_cache is set and m_verify is off. The other is after hashing. Find returns only the string, so by the time anyone reads the result, the source of the digest is lost. The planning code now wants to log per-file facts, including whether a present file's digest was remembered, and it has nothing to ask.

I'll keep Find's signature so existing callers don't change. I'll widen the map's value to a small struct holding the digest and a remembered flag, and add a Remembered(name) query. It takes m_mutex the same way Find does, and it returns false for names not found. The cache-hit branch stores remembered as true and the hashing branch stores false. With verify on, everything is hashed, so the flag is false there. Probably the logging code should only ask Remembered after Find succeeds. A test should pin down that a cached file reports remembered and a rehashed one does not.